The XML reader fails any document that uses an entity its DOCTYPE's internal subset declares, such as `<!ENTITY comp "L. v. B.">` and later `&comp;`. Only the five predefined entities and numeric references are understood, so such MusicXML files cannot be imported. Declared general entities with quoted values should expand as plain text, including references inside their values, in elements and attribute values alike. External or parameter entities must never be fetched. Using one should fail clearly. Self-referencing or exponentially growing definitions must end the read with their own result codes instead of running away.

Today the reader tells entities apart by their first letters (lt, gt, quot, amp, apos) and turns numeric references into UTF-8. Any other name is an unknown entity and fails the read; the test's `&nothing;` case expects XML_READ_SYNTAX for that. Declarations in a DOCTYPE's internal subset are not used at all. So a file that declares `comp` and uses `&comp;` fails even though everything needed to read it is inside the document.

I will have the reader collect general entities from the internal subset, first declaration first, and replace each use with the stored value as text. References inside a value are expanded in turn. I also considered feeding the value back through the tag parser, which is closer to what the XML spec says. I am not doing that: a value like `<b>]` would then open an element, and the reader is built to stream one pass over the input. Treating the value as text keeps the lenient single pass intact. SYSTEM and PUBLIC entities are recorded but marked external and never fetched. A use of one gets a new XML_READ_EXTERNAL_ENTITY code, so the import can say why it stopped. Parameter entities are passed over, so `&p;` stays an unknown entity.

Edge cases matter here. The first declaration must win when a name is declared twice. The predefined names keep working: the test pins that `&lt;` and `&ltx;` both still give '<' even when the subset declares `lt`. A reference that names itself, directly or through others, has to stop. So does the "laughs" pattern, where each level repeats the one below ten times. I will bound both nesting depth and a running count in `expanded` of bytes and references added. Either overrun returns XML_READ_ENTITY_LIMIT. The amount bound has to be loose enough that eight levels are refused but five levels still read. The numeric-reference digit logic moves into a helper so that references inside entity values decode the same way as those in the document.

Besides the reader, the header needs the two new codes with comments. It also needs a line saying declared entities are read but nothing outside the document is fetched. `xml_read_result_text` probably needs sentences for codes 10 and 11, which I still have to check. The reader's top comment gets the new rule.

The test builds one internal subset and runs several bodies against it, checking both the result code and the event log. Those bodies cover an entity used in an attribute and in text, and a nested value mixing an entity, `&amp;` and a hex reference. They also cover markup characters staying text, the external entity, the parameter entity and an undeclared name. Separate reads check that a self-reference and `&l8;` hit the entity limit while `&l5;` reads fine. That pins the bound from both sides.